Loading a saved game twice, before the shop page has ever been opened, breaks. The second load rebuilds the shop with the same products while the shop list does not exist yet. That load should succeed and leave the game unmodified, and the shop page should then show the products normally.

In ShowShopProducts, when the new products equal what FShopModel already holds and are not empty, the code skips the rebuild and only clears FShop's selection model. That early return assumes FShop exists. The shop list is probably created lazily, on the first visit to its page. If the same game is loaded twice before that visit, the second call takes the early return and dereferences a null FShop. The first load does not hit this, because it fills the model with new products. I guard the clear with a null check. A list that has not been made has no selection to drop, so the shortcut stays as it is and I don't have to force the list into existence.

The test saves, then loads the first menu entry twice. It checks that Flags().Modified stays false. It then switches PageControl1 to index 1 and expects five rows in BLVShop with no current index. That confirms the lazily built list still matches the model and has nothing focused.